A sensitive-feature column that holds the smallest int64 (-2^63) is rejected with "Found missing or invalid value for feature ..." even when no cell is missing. This happens because a tolerant read uses that same number as its marker for a missing integer. Integer groups and classes at either end of int64 should be accepted as ordinary values. Only cells that are truly absent or NaN in the selected rows should count as missing.

The sensitive-feature code calls get_coded_label_column with tolerate_missing_vals on, then tests isnan on the dictionary. As the header says, a tolerated reading turns missing entries into markers: -2^63 for integers, "nan" for texts, NaN for floats. An integer column that really holds -2^63 therefore looks identical to one with a missing cell. The same goes for integral floats of that value and texts that spell it. Once the value is coded, the marker alone cannot tell the two cases apart, so I need a question that goes back to the table's own validity mask. I plan a public has_missing_rows(dataframe, column, dataset_str, rows). It reports whether any selected row is absent or NaN. It raises the same errors as get_column, checking the absent column first and then a position past the end. The caller will keep isnan for text dictionaries and use the new check for integer ones.

Row selection matters here. A missing cell in a dropped row must not trigger the error, while one in a retained row must, including when it sits beside -2^63. Tests should cover plain integers, integers with INT64_MAX, integral floats, texts of the number, a dropped missing row, and NaN next to -2^63, for both classification and regression. A full evaluation should also run with classes and groups at both ends of int64.